Quitting the app and unmounting shares leave mounts behind today. When a share's status no longer records a mount point, for example after a failed unmount or when the server went away, "unmount" and "unmount all" just mark the share idle. Whatever is still mounted at its mount point stays there. On quit, a mount still starting or a listing stuck on a frozen server can outlive the app, and a mount waiting for its turn can still begin. Mounts left dead by an earlier run are also never cleared before auto-mount at launch. Every share should end truly released and idle.

Today `performUnmount` reads the share's status. If there is no status or no recorded `mountPoint`, it sets the share idle and returns. This trusts the status too much. After a failed unmount, or an offline server, the status can have lost the mount point while the mount itself stays on disk at `m_engine.mountPointPath(config)`. In that case the user's unmount, or the menu's unmount-all, just hides the leftover mount. I plan to ask the engine whether the share's path still holds a mount, through a new `holdsMount` that calls `isMountedAsync` off Linux and checks the mounted filesystem type on Linux. If it does, I build the URL with `MountEngine::directoryUrl` and unmount it as usual. The `underWay`/`self` guards have to move above that await. After it returns I must check that the strategy is still alive. I also check whether another unmount of the same id started during the await, and if so I wait on its future rather than starting a second one.

I also want a public `holdsMount(configID)` on the strategy, so callers can ask the same question by share. It returns false for an unknown id.

Quitting needs its own path, `shutDown()`. First it calls `stop()`. Then `m_engine.refuseMounts()`, so that `waitForMountTurn` throws for new requests. Waiting mounts also throw once their turn comes, and each passes the turn on. Then `ProcessRunner::endAll()` kills rclone and anything else still running. After that I collect every path that might hold a mount: each config's computed mount path, each recorded status mount point, and the ownerless mounts, which I take out with `std::exchange`. Duplicates are skipped. I start a `releaseMount(path, true, quitToolTimeLimit)` for each path first and await them afterwards, so the releases run in parallel rather than in sequence. Off Linux that means `diskutil unmount force`, and failures are swallowed. At the end, only if the strategy is still alive, every share that was not idle and is still in the store is set idle. I chose to release by path and not through `performUnmount` for each share. A per-share unmount would depend on the status, would be polite and slow, and would race with tools I have just killed.

At launch, the delayed timer used to call `mountAll` only when the auto-mount-on-launch setting allowed it. Now it always runs `launchMount(mount)`, which first awaits `releaseDeadMounts()`. That is a no-op off Linux. It clears stale mounts a previous run left behind, even when auto-mount is off. `m_launchMountPending` still follows the setting, and it is cleared only after the release finishes. `mountAll` is skipped if the setting is off or if the strategy has been stopped in the meantime.

Edge cases to keep in mind. The strategy can be destroyed while any of these awaits is pending, hence the `QPointer` checks. A config can be deleted while its unmount is in flight, hence `isInStore` before each idle status write. A recorded mount point and the computed path may differ, so both are released.

The engine changes go with this: `refuseMounts`, `holdsMount`, `releaseMount`, `releaseDeadMounts`, and a time bound on `isMountedAsync`, so a frozen share answers "not mounted" rather than hanging. The tests should pin two things. First, an unmount of a failed share whose mount is still declared at its path calls `diskutil unmount` on that path and ends idle. Unmount-all does the same for an offline share, and a share with nothing mounted just turns idle. Second, quitting ends running tools, starts no waiting mount, and leaves every share idle. The existing many-failures test should count shares seen failed at least once, because with short retries a slow build never sees all of them failed at the same moment.